The registration tool reports only through its exit code that some registry step failed. When install or removal fails, a user cannot tell which key was involved or why. A console-based run should be able to list each failed step, naming the key and the cause, so failures can be diagnosed.

Today the header declares InstallSearchFilter and RemoveSearchFilter. Both return only false when an attempted registry step fails. Inside, the Steps class folds every RegStatus into a single ok flag through Check. Its comment says the exit code is the only report, because the program has no console. That explains the lost detail: Check sees the status but never learns the operation or the key path. I will give Check a verb ("open", "create", "set a value of", "delete") and the path. SetText, SetNumber and the WriteKey callback then need the path passed through. A small Cause function will map statuses like AccessDenied or FileNotFound to short phrases.

I will not add a global log or switch the existing entry to a console. Instead, Steps takes an optional std::string* report. I will add a separate entry, RunRegistrationTool, for a console host. The public functions get a nullptr default, so existing callers and RegistrationToolMain keep compiling as they are. A missing key during open stays treated as Ok, so it should not produce a report line. A test should check that a forced AccessDenied on create adds one line naming the path and "access denied", and that a null report still returns false.